An embedded OLE item whose storage image is empty does not round-trip reliably. On load and on save, the code still passes the image buffer to the archive's byte read and write, even when the length is zero. A document holding such an item should open whole, keep the empty storage, and save back byte for byte like any other item.

Right now CHyperOleItem::Serialize writes the image length as a dword and then calls ar.WriteBytes(image.data(), image.size()) without checking the size. On the read side it builds std::vector<uint8_t> image(n) and calls ar.ReadBytes(image.data(), n) even when n is zero. For an empty vector, data() may be a null pointer. Whether the archive tolerates a null pointer with a zero length depends on how WriteBytes and ReadBytes are implemented, and I still need to check that. Rather than rely on it, I'll skip the call when the size is zero. Making the archive itself accept null pointers would be broader, and it would hide the intent at the call site. The length field is still written as zero, so the file format stays the same.

The test should build the usual three-object fixture with a copy of kItem whose storage is cleared. It should load that with ExpectWhole, assert that the item's storage() comes back empty, and assert that SaveToBytes reproduces the input exactly. The extent fields that follow the image must also stay aligned.